The design form and the rating form each write out the same project inputs by hand: one text input per identity field, then the paper select for the PDF. The only difference between them is the id prefix, which is empty for the design and "rate-" for the rating. Both copies carry the same maxlength, escaping and selected-option logic, so a fix to one can easily miss the other. I want the two forms to produce these inputs from one shared place. The HTML that each form emits should stay exactly as it is now, including every id, name, label and default.

Today the design's AppendProjectFields loops over IdentityFields(). For each field it builds a div containing a label and a text input. The id and name both come from field.name, the maxlength comes from field.mostCharacters, and the value is shown->request.identity.*(field.member) passed through EscapeHtml. When shown is null the value is an empty string. After the span and related inputs it builds the paper select, where A4 is selected unless the query asked for Letter, and the fieldset is closed in the same string. The rating's AppendProjectFields repeats both pieces. The only differences are that its ids start with "rate-" while its names stay the bare query names, and that it has no span inputs between them. Two copies of the same markup is the whole problem.

I'll pull out two non-static functions, declared beside EscapeHtml: AppendIdentityInputs(html, const ProjectIdentity*, idPrefix) and AppendPaperSelect(html, letter, idPrefix). Passing a pointer to the identity keeps the null case for a fresh form simple, and it avoids tying the helper to either query type. I could instead have the design form reuse the rating's code with an empty prefix, or template the helper over the query type. Either would couple the helpers to a query struct they only read one member of. The paper select takes a plain bool for the same reason. The closing "</fieldset>\n" moves out of the paper markup and back to each caller. The design form has the span inputs before the select, so the select still comes last in both fieldsets.

The edge cases are the id and name split and the prefix. The design currently uses name for both, so with an empty prefix the id must still equal field.name. The name attribute must always be the bare field.name and never the prefixed id, otherwise form submission breaks for the rating. The paper select keeps name="paper" whatever the prefix, and a4 stays the default when shown is null. Escaping and the maxlength must carry over unchanged. The new definitions need to sit outside the anonymous namespace so the rating's file can link against them.

The command-line side has the same kind of duplicate: the --paper and --pdf parsing is copied between the design's and the rating's argument readers. I'll give that its own shared checks as well. The rating's parser then needs the command-line header. A test should render both forms, with and without a query, and check the exact markup: the prefixed ids, the unprefixed names, the escaped values, the maxlength, the selected paper option, and that each fieldset is closed exactly once.